A capture or export run (a screenshot or video export started with the single-instance check skipped) can run while a normal window is open. It still writes the queue, library and other state into the data folder that the open instance owns, so the two can overwrite each other's files. Such runs should leave the data folder alone whenever another instance owns it. Separately, Ctrl+C or SIGTERM during the wait for an old instance should end that start quietly.

Today main skips the InstanceLock entirely when options.skipsSingleInstance() is set, so App receives a null lock. Nothing tells the rest of the program whether another instance owns the data folder, and those runs probably persist as usual. My rule is that the process holding the lock owns the data folder. For skipping runs I always build the lock and call tryAcquire on instanceLockFolder(). If the lock is free, the run is alone and may write normally. If it is taken, I reset the pointer, and a null lock in App means the run writes nothing. I don't want to block: these runs must start beside an open window. I also don't want to turn persistence off for every capture run, because a run with no window open has no reason to lose its saves. Every writer then has to respect this. MediaController gets a persist flag: save() and queueChanged() return early, and the library is made read-only. Other writers such as settings and cover caches still need a look to check they follow the same rule.

The normal path passes terminationRequested into acquire, so a signal ends the wait, including the post-update deadline. Any outcome other than First returns 0. usageText now builds its text from the option table and returns std::string, so I hold it by value. A string_view would dangle. The Log include appears unused and can go. Tests should pin three cases. A skipping run with the lock held by another process writes nothing to the data folder. With the lock free, it acquires the lock and saves. A signal during acquire returns promptly.